The grid commands show their own "Alert:" message box when the grid is full and a row cannot be added. That ties them to the dialog service and makes the full-grid case hard to test. The print targets are also known only as bare numbers, repeated in several places: the caption and sheet size, whether the row resets, and whether the grid may grow. The grid column list is repeated as well. I want the commands to report a full grid to whoever called them, without showing anything themselves. I also want print-target and column facts to live in one place, so the grid, the options dialog and the import all agree. Visible behaviour should stay the same.

Today GridCommands takes a Dialogs reference, and growByOne calls MsgBox directly. The message is "The grid holds %1 labels, the most it can hold; no row was added.", shown as Information with the title "Alert:". So InsertRow, CopyRow and SkuEnter, which can all reach growByOne, put up a dialog in the middle of a grid operation. A test cannot see that dialog without a fake dialog service. I will make growByOne and insertRow add the failure text to an outcome object. InsertRow, CopyRow and SkuEnter will return that outcome, and GridCommands no longer needs Dialogs. frmTagwell then builds GridCommands without the dialogs argument. Whoever handles these commands probably needs to show the returned failures the same way as before; I still need to check those call sites.

The print-target numbers are the other tangle. ApplyPrintTarget switches on SierraPrint: 0 is Sierra, 1 is Dymo, 3 is Laser-3 and 4 is Laser-4, with 32 labels for Laser-4 and 30 for the rest. Any other value leaves the caption and sheet size alone. ResetGrid sends the cursor to row 1 when SierraPrint is 0 or 1, and GridMayGrow treats 0 specially. The options dialog has its own switch over the same numbers. I will move these facts into one shared table of print targets: caption, labels per sheet, the option button name and a driver kind. The grid can then ask questions by meaning. Is this a laser sheet, whose labels have places on the page? Is it the Sierra, which prints from a roll? That beats keeping a shared constant per number, because each rule states its reason rather than a list of numbers.

The edge case I must keep is an unknown SierraPrint value. With no matching target, ApplyPrintTarget must change nothing. ResetGrid must not force row 1 for it, which matches the old code, where a value like 2 gave false. GridMayGrow must then fall back to SierraSingleSheet alone. The lookup therefore returns null for unknown values, and every use checks for null before reading the driver. The mapping must also make 0 the Sierra driver and 1 a non-laser driver, or the reset and grow rules shift.

The columns get the same treatment. The headers (sku, mfn, description, loc, retail, om, pk, upc) become one table of row fields that the import code can share too. Each field carries its column, header, initial width and left alignment, so every loop over columns 1 to 8 walks that table. The widths must stay 1000, 1500, 5000 and 1500 for sku, mfn, description and upc. Those same four stay left-aligned, and the other columns get no width set here, as now.

In StoreEntryRow the retail trimming becomes a shared helper. It has to strip only leading and trailing spaces, as the loops do now, and not other whitespace, before NormaliseRetail.

Tests should pin down several things. At kMaxRows, InsertRow and SkuEnter return a failure with the exact message and the row count does not change. CopyRow at the limit with the last row in use moves nothing. ApplyPrintTarget sets each caption and sheet size and leaves both alone for an unknown value. ResetGrid jumps to row 1 for Sierra and Dymo but keeps the row for the lasers when it is within the sheet. GridMayGrow is true for the Sierra even when SierraSingleSheet is set.